The test helpers mix naming styles. Some methods and internal functions use lowerCamel or all-lowercase names, such as fill, path, pid, mounted, unmount, open and connectLoopback, while the rest of the code uses PascalCase. The helpers should follow one naming convention so they read consistently and pass the style checks.

This is the shared helper file that all platforms use. BackgroundProcess::ReadLine and Pending call the private reader as fill, and the declaration in the header also says fill. The header and the platform files are being renamed to PascalCase together. BackgroundProcess gets Fill and Pid, TempDir gets Path, ScopedMount gets Mounted and Unmount, and SilentConnections gets Open. The anonymous-namespace helpers are renamed the same way, and JsonReader's private methods follow. Once the header declares Fill, every call here has to use that name, or the file stops compiling. While I'm here I'll also move chrono after cctype so the includes are sorted.

Behaviour doesn't change. The loop in ReadLine and the drain loop in Pending stay the same. Because the public accessors change names too, every test that calls path(), pid(), mounted(), unmount() or open() still needs checking and updating. A full build across the platforms is the real test, and the existing tests should pass unchanged.